The render benchmark compares one case only: a three-minute song with a stereo soundtrack and a mono voice take, rendered to AIFF, against `sox -m` mixing the same two WAV files. It runs all of nadavo's runs and then all of sox's, reports nothing about memory, and can only time the `nadavo` that sits beside it. I want a fairer and broader comparison. It should add a soundtrack-only render set against a plain sox conversion and report the render's peak memory against the song's size as float samples. It should also accept a nadavo path as an argument and keep the generated songs in a folder named by `NADAVO_BENCH_KEEP`, so they can be rendered again.

The benchmark today writes its own noisy 16-bit WAV files with a local `writeSound` and builds a single song inline through `NVManager` and scripted dialogs. It then calls `measure` twice. That runs five nadavo renders back to back, then five `sox -m` mixes, and reports the best and median of each with two ratios. A failure shows up as a negative time, which sorts to the front, so `best < 0` catches it. The nadavo binary is always the sibling of the benchmark executable.

Running one side in a block and then the other lets anything that drifts over the run count against one side only: warm caches, clock changes, other load on the machine. I will run the two commands in turn inside each round so any drift falls on both. I will report medians only, because the best run is the figure most shaped by luck. Failure becomes a sticky `failed` flag per side rather than a check on a sorted vector.

One mixed song cannot tell mixing cost from the cost of just reading and writing audio. So I want a second comparison: the soundtrack alone rendered by nadavo against sox converting the same WAV to AIFF. Building a song then happens three times, so it becomes a `makeSong` helper, with the take optional. An empty `juce::File` means no take. Each call kills the manager afterwards, as the inline code did.

Memory is the newer concern. I need peak memory from each child process as well as wall time, so the timing helper has to return both. Together with the WAV writer and a median helper, it moves into a shared bench header, `bench/NVBenchSongs.h` with an `NVBench` namespace, so other benchmarks can use it. That header and its source still need writing, and the build needs to pick them up. The sample rate moves there as well.

A raw peak figure means little alone, so I print it beside the song's audio held as float samples: 180 seconds at the rate, three channels, four bytes each. I also render a one-second song to get the program's own footprint and print what lies above it, which is the part that should scale with the song. The tiny song reuses `compare`, with `true` as a do-nothing partner; its numbers are simply unused. Peak is kept as the maximum over runs, in KB, scaled by 1.024e-3 to MB.

Edge cases: the nadavo argument is resolved against the working directory, so relative paths work. Everything else still lives in a per-run temp folder that is deleted at the end. Files named by `NADAVO_BENCH_KEEP` must be copied out before that deletion, and the copying happens whether or not the timings succeeded. Since copying goes into whatever folder is given, it probably has to exist already. Whether the shared helper measures peak memory correctly for a child process is the thing most worth checking by hand. Any failed command, on any side, must still end with status 1 and the message on stderr rather than printing ratios built from negative times.